With --log, the production log loses lines when a run is ended at once. If a second stop request (a second Ctrl-C, for example) cuts a download short, the process exits and the ports that were still running get no line at all. Those are the runs an operator most needs to trace. Each such port should still get one line carrying the exit status the process ends with, plus a plain note that it was ended at once.

Separately, for a job refused before any port opens, the refused row in the log should come straight from the check that refused it, not be guessed afterwards.

At present, `PortRun::run` writes a port's log line only once `download.run` returns. On a second stop request the signal side calls a callback that puts each port's settings back. It then notes the end and leaves the process at once, through `_exit` on one platform and `ExitProcess` on the other. The download threads never get back to their append, so every port still mid-run is missing from the log. The process really has to end at that point, so waiting for the threads is not an option. The line has to be written from the stop path itself, inside the same callback that already restores the ports under the gate's mutex.

To do that, `StopTarget`'s callback becomes `end_ports` and takes the exit status the process is about to end with. The POSIX handler already computes that status as `EXIT_INTERRUPTED` for SIGINT and 128 plus the signal otherwise. I compute it once there, pass it to the callback, and exit with the same value. The Windows side passes `EXIT_INTERRUPTED`. Both platforms currently build the stop and ended notes with identical ternaries, so I pull those into shared inline helpers while touching them. In this file, the lambda handed to `start_stop_signals` takes the status, restores every port as before, and then asks each run to log itself as ended at once.

The delicate part is a run that finishes at about the same moment as the second stop. It must not get two lines, and it must not get none. Each `PortRun` gets an atomic `logged` flag, and both the normal path and the abrupt path claim it with `exchange(true)`. Whichever arrives first writes the line and the other returns. `time_start` moves from a local in `run` to an atomic member, because the signal thread reads it. I initialise it to the construction time, so a run whose thread has not yet reached `run` still gets a sensible start time. The abrupt line has no model or byte counts, since what was sent is unknown and the controller is left mid-way. It carries the port, the status, a gloss saying it was ended at once by a second stop request, and the start and end times.

The refused-row inference in `log_refused_job` has a similar fragility. It counts the leading files in `images` that have bytes. It then takes that count for an address refusal and the count plus one otherwise. This depends on `check_rows` keeping the checking order and the moment a file's bytes are stored. Probably it also breaks if a file that passes can legitimately leave empty bytes. `check_rows` already knows the row it is refusing. So it reports the row through an out parameter, set to each row as that row is checked and reset to 0 when all rows pass. `log_refused_job` then takes the row directly and drops the counting.

I still need to check that `ProductionLog::append` copes with being called from the signal thread while a download thread may also be appending. It is probably locked already, but I should confirm it. I also need to check that a default `PortRecord` with no model prints cleanly in the log format.

Tests should pin several things. A first stop request followed by a second, with --log and several ports, should give exactly one line per port, carrying the interrupt status and the ended-at-once gloss. A port that had already finished should keep its normal line and not gain a second one. A non-SIGINT signal on POSIX should show 128 plus the signal, both in the log and as the exit code. Finally, refusals of each kind on a middle row should log that row and the whole rows before it.